The board delay settings type and its maximum currently live in the workspace layer. Yet they describe how the programmer link paces reads and writes, and chip-level code now needs them in a session. The type and its limit should belong with the link code. Preferences, the dialogs and the tests should keep working unchanged.

Today Preferences declares boardDelays() and setBoardDelays() in terms of workspace::BoardDelays, and its implementation checks and clamps each delay against kMaxBoardDelayMs from the same workspace header. The delays are really a property of talking to the board. The operations code is starting to build a chips::ChipSession that carries ws.boardDelays next to the link and messages. Keeping the type in workspace would make lower-level chip and link code reach up into workspace. So I'm moving the definition under link, with the same four fields and the same maximum, rather than adding a forwarding alias in workspace that would hide the layering.

In this header that means swapping the include for link/BoardDelays.h and qualifying the two signatures as link::BoardDelays. The comment about holding each delay within 0..kMaxBoardDelayMs stays true, because the implementation now clamps to link::kMaxBoardDelayMs. Every other user has to follow: the Workspace member, the advanced settings dialog and its hooks, and the tests. Tests should confirm that empty profiles still yield a default BoardDelays, that stored values round-trip, and that out-of-range values still clamp to zero or the maximum.